The text-width helper header still names its parameters in PascalCase (Text, Font, MaxWidth, Width, Label), unlike the lowerCamel parameter style being adopted across the editor code. Parameters and their doc comments should follow the project convention so the declarations read consistently with their definitions.

This header declares GetTextWidth, ShortenToWidth and SetLabelLength. Their parameters are PascalCase, and the comments refer to them by those names, e.g. "fits MaxWidth". Matching definitions and other files, such as the randomiser controls and the slot editing code, are moving parameters to lowerCamel. Member fields like Context, Random and Slot keep PascalCase, which is what separates a member from a parameter in constructors such as Slot(slot). So I rename text, font, maxWidth, width and label here and update the comments so they still name real parameters. The first comment word becomes lowercase "text" for that reason.

This is purely cosmetic. Parameter names in a declaration do not affect linkage, and the signatures keep the same types and order. The definitions need the same renames for consistency. Behaviour must not shift: the early return when width(text) < maxWidth, the head of six characters plus "...", the loop from index 10, and the five-pixel margin all stay as they are. Any existing shortening test should pass unchanged.